Two test files each check what PSGet answers for a name by hand-building the same name key. The data dictionary store tests have a local helper that takes a C string and interns it. The reader tests inline the key inside their Bind helper. If the key's shape ever changes, both places have to be updated in step, and a missed one could silently query the wrong thing. I want a single shared way, keyed by name atom, to ask "what is published under this name?", used by both test suites so they cannot drift apart.

Today the data dictionary store tests have a file-local helper, Published(const char*). It interns the string with A(), builds a HostValue key of type HostValueName with count 1 and the atom as payload, and returns PSGet(&key). The reader tests build exactly the same key inside Bind after sending the 30013 request to AppPort. So there are two copies of the same four-field initializer. Nothing currently ties them together.

The need is consolidation. The shared test support header already holds small inline helpers like NameOf inside namespace harbor_test, so that is the natural home for a single Published. The real choice is what it takes as input. The existing helper takes a string, but most call sites in the store test already hold the atom in a local `name`. Bind also receives a uint16_t atom. Taking the atom means those sites pass `name` directly instead of re-interning a literal that merely has to match it. That removes a quiet way for a typo to make the assertion check a different name. Call sites with no local atom, like DctStoreMissing, DctStoreScene and DctStoreB, wrap the literal in A() themselves.

I could keep a const char* overload as well. I won't, because two overloads invite the same drift this change is meant to remove, and A() at the call site costs little. Putting the function in harbor_test also means the store test's anonymous-namespace copy has to go entirely. Otherwise the two definitions would collide or shadow each other, depending on using-declarations. I should check that the store test file already brings harbor_test names into scope the way it does for NameOf and Lookup. The reader test file needs an include of the data dictionary support header to see the helper, and Bind then just returns harbor_test::Published(name).

One edge case is that A() on a name that was never used still creates an atom. That is the behaviour the old helper had too, so the DctStoreMissing and post-scope nullptr checks query the same way as before. Another is that the final two checks in the refusal test run after the store goes out of scope, when the local `name` for DctStoreB is no longer visible. That is why they use A("DctStoreB") rather than a variable. A(name) is deterministic for the same string, so it yields the same atom.

No behaviour under test changes. The assertions keep the same meaning. The held-name test still expects PSGet to answer the root while either hold remains and null after the last release. It also expects the INDEX write of 42 to survive the second load. The refusal test still expects the first tree to keep answering "hello" after a conflicting load. The published scene's FORMS count should still be 2, and every name should be withdrawn once the store is destroyed.

The tests themselves are the verification. Both suites should pass unchanged in outcome. The reader tests' Bind results must be identical, since the key is built the same way. If anything, the shared helper now pins down a single definition of "published under this atom". Any future change to the key layout gets exercised by both suites at once.